On the wall clock, Win32 timed waits such as WaitForMultipleObjects end at their exact microsecond deadlines. Threads whose timeouts fall near the same moment therefore wake one by one, and each wake-up costs the host a switch. These waits should end on the machine's timer tick, the way a real PC's timer interrupt ends them. A timeout of 0 must still return at once, and infinite waits must stay infinite.

Today WaitForMultipleObjects builds its deadline with pc::DeadlineAfter(dwMilliseconds * 1000), or pc::kForever for INFINITE, and hands it straight to pc::WaitForObjects. No Win32 caller needs its timeout to the microsecond, so it is fine for the wait to end a little late, on the next tick. I will switch to pc::TimeoutDeadline. It rounds Now() + micros up to the scheduler's OnTick boundary, a multiple of TimerSlack since boot. With micros <= 0 it leaves the deadline alone, so a zero timeout stays a poll.

I prefer this over rounding inside WaitForObjects. Exact deadlines are still needed elsewhere, for example by the card controller, which now uses SleepExactly. MsgWaitForMultipleObjects needs the same change. Edge cases are INFINITE, which stays kForever; deadlines near kForever, which OnTick leaves unchanged; and the virtual clock, where the slack is 0 and nothing moves. Tests should check the rounding cases on the real and virtual clocks, and that a zero timeout does not wait.